In the Scripture Quick Select row, the "Show Verse" button is too narrow for its label, so the text is likely clipped at the panel's normal size. The row should show the full label while still fitting the same space and lining up with the help button above it. This is the main action in quick verse lookup, so it must stay readable.

Right now the row is laid out in twips through placeTw. txtInput spans 120 to 2400, cmdScroll[0] is 420 wide at 2460, cmdUpdate is only 750 wide at 2920, and cmdScroll[1] is 420 wide at 3710, so the row ends at 4130. That right edge lines up with cmdSHelp (3830 plus 300). I can't make the panel wider, so I need to take the width from the other controls. The text box can lose 300 twips and still hold a short "B C V" entry. The two arrow buttons can lose 30 each, since they only hold a single glyph. That lets cmdUpdate grow to 1110. I keep the same spacing: a 60-twip gap after the text box and 40-twip gaps between the buttons. I keep the 4130 right edge so the row stays aligned with the help button. The vertical position and the 360 height stay the same.

Pixel conversion and fonts vary by platform, so this needs to be checked by eye rather than by a fragile width assertion. I plan a test that is skipped unless VERSALUM_SCREENSHOT names a PNG. It would resize the panel to 283×457, select a verse and a cross-reference, and save the panel's grab() to that file for review. The test should also check that the save succeeds.